Adding a single file to the playlist repaints the current-track marking on every row. Loading a long playlist also goes through the list one row at a time. Both get slow as the list grows. The list should be able to take many rows at once with a single insertion notice. Callers should be able to find a row by the exact text of a column. Callers also need a cheap way to tell whether the rows' texts, count or order have changed since they last looked. With that, the playlist can repaint only the newly appended row when nothing else has moved.

Today the list model offers only insertRowAt for growth. Each call opens and closes its own insertion, so a bulk load sends one signal per row. The playlist side also has no reliable way to know whether its last marking pass is still valid. It keeps the marked file, the last marked row and the row count. A count match says nothing about sorts, edits to cells, or a removal followed by an insert. So I want a monotonic revision counter in the model. It is bumped on insertRowAt, removeRowAt, removeRowsWhere, clearRows, setCell (only when the text actually differs, after the early return), and sortByColumn. Colour, weight, check and selection do not bump it, because the marking itself sets weight and colour. If they did, painting would invalidate its own cache.

For the bulk path I am adding appendRows, which takes vectors of cells. It computes first from rowCount() and emits one beginInsertRows covering first through first plus the count minus one. It reserves space and emplaces each row, moving the texts in. An empty cell vector is resized to one cell so cell 0 always exists, and each row gets defaultForeColor_. An empty input returns early, because beginInsertRows with last below first would be wrong. The revision is bumped once after the insertion.

findRow is a plain linear scan from max(0, from). When a row has fewer cells than the column asked for, the missing cell is treated as empty text. A negative from is clamped, which matters because the ListView wrapper converts 1-based indices by passing from minus one. Tests should pin down several things. appendRows emits one rowsInserted with the right range, and an empty input emits nothing. setCell with an unchanged text keeps the revision, while a sort, remove or clear advances it. findRow returns -1 when nothing matches, and it matches an empty text against a short row.